The device watcher misses drive changes when the mount table cannot be watched. If the mount table's notifications are unavailable, but every host-file drive's parent folder can be watched, Wait blocks until its deadline, or forever if it has none. Newly mounted or unmounted drives then go unreported. Wait should fall back to checking again periodically whenever the mount table's notifications are missing, the same way it already does for folders that cannot be watched. Arrivals and removals should still surface promptly. The surrounding formatting can also be tidied to fit the line width.

Each pass through DeviceWatcher::Wait computes the current drive list, diffs it with DriveChanges, and returns any events. If there are none, it chooses how long to sleep. Today the sleep is set to kRecheckInterval only when handles_->unwatched is non-empty, meaning some host-file drive's parent folder could not be given an inotify watch. Otherwise sleep stays empty and the wait relies entirely on notifications. One source of those notifications is handles_->mount_table. When that handle is not valid (opening or watching the mount table failed), nothing wakes the loop for mount changes. With no deadline, that means waiting indefinitely.

The fix is to treat an invalid mount_table handle the same as an unwatched folder. I will set sleep to kRecheckInterval when either condition holds. The interval's comment should be widened so it covers anything that cannot be waited on, not only folders. I could keep a second interval just for the mount table, but one recheck period is simpler and the polling cost is the same. I could also fail construction when the mount table is unavailable, but that would break a watcher that still works by polling. The deadline logic stays as it is. A zero remaining time still returns an empty list, and I expect the shorter of the sleep and the time left to win, though that code needs a look to confirm. The inotify handle being invalid already puts every parent into unwatched, so that case is covered. The remaining edits are line-wrapping only: the two event loops in DriveChanges and the inotify_add_watch expression.

A test should make the mount table unavailable while every folder is watchable. It should then change the drive set and check that Wait with no deadline, or a long one, returns the arrival or removal within about one recheck interval. It should also check that with a short deadline and no change, Wait still returns empty on time.